The table of format strings used to echo input scores in the report is named with a leading "k" prefix. That is out of step with the naming convention wanted here. Rename it to match, keeping the report output exactly as it is today.

Inside the anonymous namespace in kalden, kInputEchoFormats holds seven printf-style strings, one per subtest scaled score. writeInputs loops k from 1 to 7 and formats each entry at index k - 1 with input.score(k). The only problem is the name. The "k" constant prefix is probably not what the project's style wants, so I'm dropping it and calling the table InputEchoFormats.

The array has internal linkage, so nothing outside this translation unit can refer to it. That means only the declaration and the single use in writeInputs need updating. I should still search the file for any other reference to the old name. I'm leaving the contents, the size of 7, and the loop bounds as they are, so the report lines don't change. No new test is needed. The existing report-output tests should still pass byte for byte, and the build is enough to confirm nothing still uses the old name.